When the missing-API-key alert's "Open Settings" is answered, the Settings window is asked for through the run coordinator's attached shell, not the way the menu and other windows ask for it. If Settings is already open on its API Key tab with focus elsewhere, the keyboard should land in the key field, as it does from the menu.

Right now RunCoordinator::showSettingsWindow forwards to m_shell->showSettingsWindow() when a shell is attached and does nothing otherwise. So the Settings request follows a private route through ShellRequests, while every other window posts "ShowSettingsWindow" to NotificationCenter::defaultCenter(). That post is what brings Settings forward on its API Key tab with the key field focused. I'll have the coordinator post notifications::showSettingsWindow directly and take showSettingsWindow out of ShellRequests, which then only carries openFolder. That is better than teaching AppDelegate's shell method to copy the notification's behaviour, because it leaves one path to keep correct, and it makes the request work even when no shell is attached.

Tests that counted shell calls have to observe the notification instead. In this analyzer-road test I drop the CountingShell and connect a lambda to NotificationCenter::posted, scoped to a local QObject, that counts posts of showSettingsWindow. The test should still show that a missing key asks once and turns off auto mode. The fixture's RecordingShell elsewhere needs the same kind of observer, and a shell test should check that focus moves into apiKeyField.